The transfer tool can only move files with Zmodem. Asking `send` or `receive` for Xmodem (plain, CRC, 1K, 1K-G), Ymodem, Ymodem-G or ASCII fails with "protocol … is not available yet". Many older devices and terminals speak only these protocols, so users need them to work from the command line. A `--timeout` should also cover those protocols' waits, and ASCII pacing and CR/LF translation should be configurable. On receive, the user supplies the file name for the protocols that do not carry one.

Today `TPxCustomProtocol::SetProtocolType` starts from `ecBadProtocolFunction` and replaces it only for `ptZmodem`, via `InitZmodem(Rec_)`. Every other type except `ptNoProtocol`, which returns early, therefore throws through `CheckException`. The block wait and the ASCII settings are plain member fields (`XYBlockWait_`, `ACharDelay_`, `ALineDelay_`, `AEOLChar_`, `ACRTrans_`, `ALFTrans_`, `AEOFTimeout_`). Their setters store the value and never reach the engine in `Rec_`, so the engine never sees them.

I'll send non-Zmodem types through a small switch that calls `InitXmodem` with CRC, 1K and G flags derived from the type, `InitYmodem` with the G flag, or `InitAscii`. Anything else keeps `ecBadProtocolFunction`. The range check `ptXmodem`..`ptYmodemG` assumes the enum orders the Xmodem and Ymodem variants contiguously, which I should confirm. I'm keeping the cached fields instead of writing only to `Rec_`. That way a caller can set values before or after choosing the protocol. Selecting the type pushes the cached values, and each setter re-pushes them when the matching engine is live. I do the same with `ApplyZmodemSettings`. The free functions `SetXYmodemBlockWait`, `SetAsciiEOLChar` and `SetAsciiEOFTimeout` share names with the member setters, so they need `::pellix::` qualification. The header must declare the new private helpers and move `SetXYmodemBlockWait` out of line.

The CLI then checks engine availability rather than testing for Zmodem. It requires FILE on receive for the unnamed protocols, and it maps `--timeout` onto the block wait and the ASCII EOF timeout. Tests should confirm several things. Each Xmodem variant initialises with the right flags. Setting ASCII delays before or after `SetProtocolType(ptAscii)` reaches the engine. Setters are harmless under Zmodem. An unsupported type still throws and leaves `Type_` unchanged.